Several test files each keep their own private copy of the same two helpers: one reads the test program's log text from the root's two alternating log files, and one counts occurrences of a string. The copies drift in name and can drift in behaviour. The tests should share one copy from the common test-root support.

Today the same code lives in three places. In one file it is log_files plus count_of, in another test_log_text plus count_of, and one test file has only count_of in an anonymous namespace. Each log reader builds the base path from tk_test_root(), "/tmp/log_", the pid and "_", then joins the reads of "0.log" and "1.log". Each counter finds non-overlapping matches by stepping past needle.size(). Since the test-root support already offers tk_test_read, I will put both helpers there, declared in tk_test_root.h and given tk_test_ prefixes so they do not collide with the local names. That file then needs unistd.h for getpid. Keeping them private per file only repeats the copying.

Every caller has to change. The local copies go away, call sites switch to tk_test_log_text and tk_test_count, and files that did not include tk_test_root.h now do. Behaviour should stay exactly as it was, including the non-overlapping count, which the header comment should say plainly. The existing log assertions are enough to check the move. A direct test of the counter on an overlapping needle such as "aa" in "aaa", which should give 1, would lock that behaviour in.